The test fixture type that describes a synthetic DICOM series is called `SeriesSpec`. Its name does not match what it holds: rows, columns, slice count, spacing, UIDs and a pixel value function. It is being renamed to `fixtures::SeriesLayout`. Every test and benchmark that builds series through the fixtures must use the new name so the suite keeps compiling. No test should change its behaviour.

This test declares a member `m_spec` of type `fixtures::SeriesSpec`. It sets `slices` to 4 and runs `completeUids` on it. It passes the member to `writeSeries` and later reads its `studyUid` for the `getStudy` call. The fixture type is being renamed to `SeriesLayout`, so this file has to follow or it will not build. I am also renaming the member to `m_layout` so the variable matches its type. The other suites use the same convention, changing local `spec` to `layout` and `m_spec` to `m_layout`. A type alias that keeps the old name is possible, but two names for one struct would only invite drift. A straight rename keeps things uniform.

The work is purely mechanical. The fields and the fixture calls (`completeUids`, `writeSeries`, `writeMultiFrame`, `slicePosition`, `writeAndIndexSeries`) stay as they are; only the type and variable names change. I still need to search the rest of the tree for any leftover `SeriesSpec` or `m_spec`. This includes the fixtures header itself, which I have not opened here. There is no new behaviour to test. The existing assertions pin the result: four files written, three received, and the error text.